When a row fetch on a command times out, the row that was already read is thrown away and the call reports failure. Instead, that row should be returned to the caller, and the timeout error should surface on the next call on that command.

FinishIfTimedOut runs after a call on the command. When a timeout is involved, it reads the command up to the server's acknowledgement of the attention, queues the timeout text as an error, and makes the call fail. The problem is ct_fetch. FreeTDS peeks at the next token after a row, so the timeout can fire during that peek while the row is already in hand and the return code is CS_SUCCEED or CS_ROW_FAIL. Today we go ahead with the cleanup and fail anyway, so that row's data is lost.

My fix is to return right away when rc is CS_SUCCEED or CS_ROW_FAIL, before any connection or context work. The cancel stays pending on the command, so the next call returns at once and hits the timeout path. Other calls probably don't rely on a success code being turned into a failure here, but I still need to check that. The test should fetch a row whose token peek times out and assert three things: the row comes back, the next fetch fails with the timeout error, and the connection still works afterward.